The test helpers can run a built binary and capture its exit status, standard output and standard error. They cannot say how much memory that run used. Some behaviour is only visible in memory use, for example whether a large source file is mapped or copied in full. Tests need a way to run one binary on given arguments in a given directory, get the usual result, and also learn that run's peak resident size in kB. The number must belong to that one run only.

Today run_in_directory builds a quoted shell command with cd, redirections and </dev/null, and runs it through std::system. It returns the exit status (-1 if the child did not exit normally) and the captured out and err files. The shell sits between the test and the binary, so there is no clean way to read the binary's own resource use. getrusage with RUSAGE_CHILDREN reports the maximum over every child the test process has waited for, so earlier, bigger runs would hide the one being measured.

I plan a sibling helper that forks and execs the program directly, then reaps it with wait4. The rusage that wait4 returns belongs to that child alone, and its ru_maxrss is the peak resident size in kB. Before execv, the child opens /dev/null and the two capture files, dups them onto 0, 1 and 2, and changes into cwd, the same setup the shell command gives. If any of those steps fails, or execv returns, the child exits with 127. A failed fork or wait4 throws, since there is then no run to report. The return value keeps the same RunResult shape so callers can treat it like run_in_directory. Without a shell there is no PATH search, and chdir happens before execv, so the program path should probably be absolute.

The test that uses this should run a binary on a large input and check the peak against a bound. That likely means checking that mapped source files are not copied in full. I still need to choose a bound that stays stable across machines.